Reading reports today come in only four kinds: reading, exception, missed and orphan. Users want a summary report of a readings database, with counts and a chart per route, available from the reports window and from the `report` command as `summary`, alongside the existing kinds.

Right now `clsReport` derives directly from `ReportBands`. Every caller (the reports window, its preview and print paths, and the `report` command) constructs a `clsReport` by value, wires up `Engine()` and calls `Begin`. That ties every report kind to the one class that walks rows per reader. A summary with per-route counts and a chart lays out differently, so it belongs in its own class. The callers then need something they can hold without knowing which kind they have. I'm introducing a `ReadingReport` base that declares `Engine()` and `Begin` as virtual, and a factory that picks the class by kind. `clsReport` becomes one implementation and marks both as `override`.

The page setup and title choice in `Begin` would otherwise be copied into the summary class, and so would the title and footer rows in `BuildRows`. I'm moving them into shared helpers, so both kinds get the same 11 x 8.5 landscape pages and the same header and footer. The public `Tray` member appears to have no users and goes away. Tests should check that the factory returns the right class for each kind. They should also check that `clsReport`'s titles and rows stay the same, including a non-empty `reportTitle` overriding the kind's title.